The line-type tally only gives one grid for the whole drawing: how many lines, circles, arcs and dimensions use each user line type (47 to 62). When a drawing has many layer groups and layers, that is not enough to find where those line types are used. I want the same grid broken down by layer group and layer. It should list only layers that actually hold a counted entity, in group and layer order. The cells of all the layer grids, added together, must equal the whole-drawing grid, so the two views never disagree.

Today TallyLineTypes does everything in one pass. It walks LinList, CirList, ArcList and DimList, keeps those whose LType passes IsUserLineType, and counts them in a local array indexed by column and by LType minus 46. Arcs get their column from ArcTallyColumn using flatness and angles, and dimensions are counted by their line's header. The same function then clears rows 1 to 17 and columns 1 to 7. It writes a count into each cell of rows 1 to 16, columns 1 to 6, only when the count is above zero. It always writes the row total in the total column, even when it is zero, and writes the column totals into row 17. Because the walk, the counting and the cell formatting are all tied together, I cannot get a grid for one layer without duplicating all of it.

I'll split this into two reusable pieces. The first is a visitor that walks the four lists in the same order and applies the same user-line-type filter. It hands over the column, the line type and the header that decides the count, which for a dimension is its line's header. The second takes a counts table and writes the cells exactly as before. TallyLineTypes becomes a short composition of the two. The per-layer tally uses the same visitor, keyed by the header's Group and Layer, and fills one grid per key. I prefer this to copying the loop with a layer filter and running it once per layer. That would walk every list for each layer, and the arc column logic and the filter could drift apart. With a shared walk, the whole-drawing grid and the layer grids come from one definition of what gets counted and in which column.

The counts table becomes a named type, indexed by line type offset from the first user line type, then by column, with 16 rows. The fill code reads it at row r minus 1. I need to check this against the old indexing, where line type 47 landed in row 1; it should line up if the first user line type is 47. I'll also compute the row 17 totals while filling, including the total column. The result should match the old second loop over columns 1 to 7.

For the layers I'll use a std::map keyed on the (group, layer) pair. It orders the output by group and then layer, and it only creates an entry when an entity is visited. So empty layers never appear, and every listed layer has a non-zero grand total. Each layer grid also gets the headings written into it, so it reads like the main window's grid. Arcs go through the same ArcTallyColumn call, so a layer's arc columns match the drawing's.

The header now needs to declare the visitor, the fill function, the counts type and the layer result struct. It also needs the includes for std::function, std::vector and the entity header types. The line-type marks elsewhere are probably worth extending at the same time, so each mark carries its column, group and layer and can be matched to a layer grid. Any remaining callers of TallyLineTypes need a look, but its behaviour should be unchanged.

A test should build the whole-drawing grid and each layer grid. It should check that no listed layer has "0" in its total cell of row 17. It should also check that, for every row and column, the layer cells read back with StrToIntOr0 add up to the whole grid's cell. Running this on the generated drawings that already exercise the marks covers lines, circles, arcs in their different columns, and dimensions.